The simulator cannot make a reply carry the wrong function code, and clients must be tested against that. Add a `funcode F` fault: a full-length reply with a valid checksum. Also make `wrongid` return the previous request's transaction id, like a real stale reply.

Today `Server::Handle` edits PDU fields such as the byte count and rebuilds the frame through `Frame` when anything has changed. `wrongId` patches the first two bytes of the framed reply with the request's id plus one. That looks like a reply from the future, not a stale one, so I will subtract one instead. The uint16 cast wraps 0 to 0xFFFF. The new fault sets `pdu[1]` from `plan.funCode` before reframing. That keeps the length intact and, probably, lets `Frame` recompute the RTU CRC. Patching after framing, the way `wrongId` does, would break the checksum. I apply it only when `normal` is set, so exception replies keep their own code.

Alongside this, `FaultPlan` needs `funCode` defaulting to -1, `Take` must mask the argument to 0xFF, and the kind table and help text need the new entry. Tests should cover several cases. The substituted code must come back with an unchanged length and a valid CRC. Exception replies must be untouched. The `wrongid` id must equal the request id minus one, including the wrap at zero.